The German translations test should compile on its own merits instead of leaning on headers that other headers happen to pull in. As the setup dialog and the prompter interface are tidied, those indirect includes can disappear and break the test. The test should also match the project's formatting rules. The German texts it checks, such as "Telefonie", "&Piepton" and "Ignorieren, bis der Anrufer aufgibt", must stay exactly as they are.

The test passes `setup.Telephony()` into `TextOf<QRadioButton>`, which takes a `const QWidget&`. That conversion only compiles if the telephony page's type is complete at this point. Today the test includes only `ui/setup/setup_dialog.h` for the dialog, so it relies on that header exposing the full page class. The dialog side is being reworked: `SetupDialog::Save` now hands `tr(kLineChangeQuestion).toStdString()` to `m_context.prompter.AskYesNo`, so the prompter works with `std::string`. That suggests the setup headers are meant to carry less, and the page class may end up only forward-declared. I could keep the test working by adding includes back into `setup_dialog.h`, but that pushes a test's needs onto every file that includes the dialog. Including `ui/setup/telephony_page.h` in the test itself is the narrower fix.

For the same reason I add `<QToolButton>`. The test probably looks up a tool button somewhere I still need to check, and today it likely gets that header indirectly. While I'm here, I bring the `TextOf` template declaration and the long `ignoreIncoming` expectation into line with the formatter's layout. None of this changes behaviour. The test must still find the page list entry at `SetupDialog::kTelephonyPage`, the `beepTone` radio on the call recording page and the `ignoreIncoming` radio on the telephony page, and it must compare them against the unchanged German strings.